Our drive scripts have no way to work a picker wheel. A script can wait for text, wait for speech, switch the app state or take screenshots, but it cannot move a picker to a given row. Screens built around pickers therefore cannot be exercised end to end. I want a script command that spins a named picker's column to a row, the way a finger would, and fails clearly on bad input.

DriveScript::step dispatches on the verb and handles wait-text, wait-speech and the others. For wait-speech it polls with waitUntil and reports an error string when it times out. Nothing in it touches a PickerView, so a script can't select a row. I'll add a "spin" verb taking the picker name, a column and a row. I find the widget with WidgetTree::find under root and qobject_cast it to platform::ui::PickerView, then call its spinTo(row, column). That means including the PickerView header. Going through spinTo instead of setting the selection directly probably behaves like a real gesture, and that is what the scripts should exercise.

The input checks need care. The command needs exactly three parts. The name must resolve to a picker, not just any widget, and both numbers must parse. Any of those failures reports the usage text "spin PICKER COLUMN ROW". A row spinTo refuses gives "no such row". The header comment listing commands needs a spin line. Tests should cover a valid spin, a non-picker name, a non-numeric column or row, and a row out of range.